Recorded MP4 videos do not keep real time. Each frame is written as if it lasted exactly one frame period, whenever it actually arrived. So when frames are lost on the way, or arrive unevenly, the video plays too fast and ends up shorter than the recording. Gaps disappear instead of showing as gaps. I want each frame to sit in the file at the moment it was captured, so that a lost frame leaves a gap and the video lasts as long as the recording did. This should work the same for H264 and H265 output.

Today ffmpegAviFile::addFrame sets frame->pts to frameIndex, the count of frames encoded so far. The timeline is therefore pure frame order: if the camera drops ten frames, the next one is simply stamped one period after the last, and the recording collapses. The interface gives the writer no way to know when a frame was taken. So the fix starts at IAviFile::addFrame, which needs a capture time on any clock that does not go back.

In the writer, I remember the first frame's time. For each later frame I rescale the elapsed nanoseconds into periods of the time base, whose denominator is fps × 1000, and round. I clamp negative elapsed times to zero. I also force the pts to be at least one more than the previous one, so a frame that comes early still takes the next free period and never collides. I prefer this to computing a duration per frame because pts in periods fits the existing time base and encoder setup. Every caller of addFrame has to pass a time: AviWorkspace and the full-HD benchmark, which I give a steady 30 fps ramp. AviWorkspace also probably needs to subtract paused intervals, so that a pause does not show up as a gap. The test helper Frame gets a counter, so existing tests keep adding frames one period apart.

A test should feed arrival times with a normal cadence, a jump of about a third of a second, and a frame that arrives only 7 ms after the one before. It should then check with ffprobe that presentation times land on periods 0, 1, 2, 12, 13, 14 and 30, within a couple of milliseconds. The early frame must be pushed to the next period, not rounded back onto the previous one. The total duration should be 31 periods, showing the file lasts as long as the recording did. Both H264 and H265 need this check.